Two problems show up in GUI play. First, the engine flags a draw claim at the root whenever its material-draw test says the position is drawn. That includes two knights, or a minor piece against a minor piece, where mate is still possible with the loser's help. A GUI refuses such a claim and scores it as a loss. The engine should claim on material only when no mate can arise at all, and otherwise play on. Second, when the clock runs low, the engine decides whether to start another iteration using an out-of-date time reading. It can start a search it has no time for.

In SelectMove the root gets MF_DRAW_SCORE when there is a threefold repetition or when MaterialRemis() holds. The evaluation probably treats KNN versus K and minor versus minor as drawn, and that is fine for scoring. But a GUI adjudicates a claim on whether mate is still possible. So I'll keep MaterialRemis() for the evaluation and narrow the claim with a new predicate, NoMatePossible(): no pawns for either side (pmtl sums to zero), and at most one minor on the board (emtl of both sides together no more than value[bishop]). The claim then needs both. A knight-only ending scores the same under that bound, since it compares material values, not piece kinds. I'll need the value table from core/tables.h. I'm not changing MaterialRemis itself, because the search and evaluation depend on it.

In Iterate, the stop tests at the end of an iteration read ElapsedTime. That value is only refreshed inside CheckElapsedTime, every few nodes, so it can lag behind the real clock. I'll call the new ReadElapsedTime() first. It refreshes the reading without running the stop tests or polling input, which matters because polling here could take in a command mid-decision. I'm only doing this under TCflag > 0, since the tests that follow only use the clock there.

CheckElapsedTime now stops once Sdepth > 1 and used time reaches HardTimeLimit(). Near the reserve, the next iteration would therefore be cut off at its first check and waste its time. So once the elapsed plus pondered time is at or past HardTimeLimit(), I'll call StopOrWouldStop() rather than start it. That keeps the pondering path the same as the other stop conditions.

Tests should cover NoMatePossible on lone kings, king and one bishop or knight (true), two knights, knight against bishop, and any pawn (false). They should also check that the draw flag is not set in the two-knights case. For timing, a clock left at the reserve should give a limit of zero and end the search after one iteration.